The two console backends each carry their own copy of the code that reads a line from redirected standard input. That covers splitting on line feeds, dropping carriage returns, capping line length, spotting the end of data early, and putting that early check off when a pipe is merely empty for now. The copies are almost word for word the same and can drift apart. I want one shared implementation that both backends use, with only the platform-specific parts left in each backend. Line reading from pipes and files must behave exactly as it does now on both platforms.

Today the Windows file has its own readRedirectedLine, keepUnconsumed and readAheadAfterLine, and the POSIX file has the same three. The loop pulls bytes from state.readAhead and refills it with refillReadAhead when it runs dry. It ends the line on a line feed, skips a carriage return, and stops at longestLine. It treats byte 26 as the end-of-data mark. The first time it meets that mark it sets state.inputEnded and leaves the mark at the front. The next call returns a one-character text holding it. After a line that empties the buffer, readAheadAfterLine reads ahead so the end is known early. It defers that read, through state.readAheadDeferred, when the input holds nothing yet.

The two copies differ only in how they read bytes and how they tell whether a read would return at once. Windows asks PeekNamedPipe through isEmptyPipe, and POSIX polls with a zero timeout through inputReady. So I'm moving the line logic into a shared redirected module. Its readLine takes the ConsoleState, the backend's refillReadAhead and a readiness check. I prefer plain function parameters over an #ifdef in a single file or a virtual interface. Each backend keeps the code it alone can write, and the shared part needs no platform headers. The end-of-data byte also becomes a shared constant. Each backend's endOfInput then only means Ctrl+Z from the keyboard, and both backends' refillReadAhead write the shared mark.

Both checks get the same signature and meaning: inputWaiting(const ConsoleState&) returns true when a read would not block. On POSIX this is the old inputReady with the handle taken from state. On Windows it is the negation of isEmptyPipe. A failed PeekNamedPipe, as on a redirected file, must count as "waiting" so the read-ahead is not deferred. That matches the old behaviour, where a failed peek meant "not an empty pipe". I need to get that inversion exactly right.

The end-of-data mark needs care. Callers may compare the returned one-character text against Ctrl+Z, so the shared mark probably has to stay byte 26. I should check the callers before giving it any other value. Both files drop their lineFeed constants, since only the shared code uses them. The Windows file no longer needs <cstring> because memmove moves with keepUnconsumed. The POSIX file's includes need a look for the same reason. The new source file also has to be added to the build for both platforms.

A test should feed the shared readLine a fake refill and a fake readiness check. It should confirm that CRLF and LF both end a line and that a final line without a newline is returned. Reaching end of data should first give the last line, then the end mark, and keep giving the mark afterwards. A line at longestLine should be split. An empty pipe after a line should defer the read-ahead until the next call instead of reporting the input as ended.